The source no longer matches the project's formatting style. Long statements are wrapped by hand in places where the formatter would join them or break them differently, so running the formatter produces noise in unrelated reviews. The code should be reformatted to the style, with no change in behaviour.

In mnuImport_Click, the decoding thread is created from a lambda that loads the picture into the shared Decoded object. Its finished signal is connected to a lambda that calls ImportDecoded. Both lambdas are wrapped across several lines, with the body on its own line. The formatter, probably set to a wider column limit now, wants each short lambda body kept on one line. It puts the QThread::create argument on the next line and breaks the connect call after `this`. The same happens elsewhere: string literals, initializer lists and argument lists are rewrapped to fill the wider limit.

I am only reformatting. Every capture, call and ordering stays exactly the same: ShowDecoding(true) still comes before decoding_->start(). I would rather run the formatter over the whole tree than hand-edit single spots, so the result stays stable on the next run. The check is that the build and the existing tests pass unchanged, and that a second formatter run gives no further changes.